Formatted log and status messages written as Japanese text are converted with the `_sj` literal, then passed to the format functions through `.c_str()` on a temporary string. At many call sites this is noisy and wraps awkwardly: one call even splits `_sj` and `.c_str()` across lines. It probably also hides the format text from format checking. We want a concise way to pass converted text as a format string, with identical output.

Today each formatted message in `FinishMailTest` and `LogPasswordPlace` builds a `std::string` from the `_sj` literal and hands its `.c_str()` to `AddLog` as the format. The pointer is valid for the whole call, so nothing misbehaves at run time. But the pattern is repeated everywhere: `AddLog`, `log_.AddFailure` and `text::Format` in the notification engine, the outbox code and the mailhost script reader. It makes the longer keyring messages wrap badly. It also probably means the compiler cannot treat the argument as a format literal.

I want a companion literal, `_sjf`, that yields something usable directly as the format argument. Each call site then reads `"..."_sjf, args`. Plain `_sj` stays where the converted text is a value rather than a format, for example the `"%s"` calls that pass `_sj.c_str()` as an argument, and the bare `_sj` branch of the `sendusing` failure. I will switch every format-position use across the touched files so the project stays consistent, and re-wrap the calls.

The bytes must match exactly. The `%s`, `%d`, `%lld` and `%02d` specifiers and the full-width brackets and colons must come out as the same CP932 text as before. A test should pin that `_sjf` and `_sj` give byte-identical text for a string with non-ASCII characters and a specifier. A formatted message such as the outbox status text (`送信待ち %d`) should also render unchanged.